Extracting an archive with many folders fails under a low open-file limit. The output tree keeps the directories it walks open between files, and these use up the process's descriptors, so a later file cannot be created. Creation should recover and succeed in that case.

Today CreateFile splits the relative path, rejects an empty path or a dot name with EINVAL, then resolves the parent through Directory and opens the file. Directory keeps descriptors for the folders met, up to kMostOpenDirectories, which is 256. When the soft limit on descriptors is lower than that, the cached directories alone can exhaust it, and the open fails with EMFILE or ENFILE even though nothing is really wrong. My plan is to move the body that does the work into a private CreateOnce and keep the validation in CreateFile. If the file is not open, errno is EMFILE or ENFILE, and open_ is not empty, I call CloseAll and try exactly once more.

Lowering the cap or probing the rlimit is fragile. Retrying only on those errnos keeps the cache for the normal case, and the non-empty check prevents a pointless second attempt. The header comment needs the new behaviour. A test in a child process should set RLIMIT_NOFILE to 32, create 100 files, each in its own folder, and expect all of them to open.